The MODEL button on the status bar is a greyed-out toggle that always reads MODEL, because layouts could not be shown. Now that layout tabs work, the button should show whether the active tab is in model or paper space. Pressing it should switch a layout between the two.

Today CreateStatusBar builds model_ with the same toggle helper as OSNAP, labels it MODEL, gives it the tooltip "Model space" and disables it. The comment next to it says PAPER waits for layouts. With layout tabs in place, that placeholder is wrong. The button has to track the active view, and it should switch modes the way a double-click into or out of a viewport does.

I'll make it non-checkable. It acts as a label plus an action, not an on/off state, so a checked look would mislead. The startup test therefore has to stop expecting model to be checked and expect the text MODEL instead. The clicked handler calls TogglePaperMode(session_) and then AfterInput(), so the view and panes refresh. The label itself is probably updated from PaperModeLabel in LayoutsChanged rather than set here. The Model tab must never read PAPER. Tests should click the pane on a layout and see MODEL and PAPER alternate, then select tab 0 and see MODEL.